The picture code and the command dispatcher reach straight into shared globals. They read and write the pixel buffer, its size and its lock, the `view` zoom and pan fields, and a global `loaded_texture` handoff that `prepareImage` picks up. Every file has to know the locking rules and the field layout. That coupling is easy to get wrong. The buffer and the view should be reachable only through their own modules, and the behaviour should stay the same.

Here the preload path has its own helper. It takes `pix_lock`, then computes `pixW * pixH * 4` from the buffer globals to find the shown picture's bytes. To reset the view it writes `view.zoom`, `view.pan_x` and `view.pan_y` one by one. To hand over the prepared texture it stores it in `loaded_texture` and calls `prepareImage()`. The image buffer file is about to make its globals file-local. Once it does, none of these accesses compile. It will offer an `imageBytes()` query with the same lock and arithmetic, and `prepareImage` will take the texture as an argument. So I drop the local helper and call `imageBytes()`, and I pass `texture` directly. Passing the texture also removes the hidden handoff global that both load paths shared. For the view I call `viewReset()` instead of writing three fields.

Outside this file, the dispatcher's `loadImage` and zoom/pan commands move to the view functions. The window's `drawFrame` reads through `viewNow()` and `withImage`. The bench fills the buffer through a texture. A test should check two things. First, the memory allowance given to the preload is still the limit minus the shown bytes, floored at 1. Second, a preload then switch still leaves zoom at 1 and pan at 0.